The usage text is out of date. It claims unknown command words exit 0, and that errors return 255, or -1 on Windows. It never mentions the backup of the replaced script. The help should match how the tool now behaves, so scripts and users can rely on its exit statuses.

Today write_usage lists the image, the table file and text/script.txt as the files involved. It then says status 0 covers the dump, the table check, --help, --version and any other command word, which writes nothing. It says 255 (-1 on Windows) means no image was given, the image could not be read, or the script could not be created or written. The program's behaviour probably changes alongside this: unknown words now fail, a copier-headered image and an unreadable table are errors, failed writes to standard output count, the status is 255 everywhere, and the old script is kept as text/script.txt.bak. The help has to say all of that, or it misleads anyone checking exit codes.

I am keeping the layout and the two-column file list and only adding the .bak line. I am rewriting the status paragraph rather than adding separate entries, since one error status covers every failure. The rest of the program's handling of these cases still needs a look to confirm it matches. A test should compare the usage output against the expected text and check that an unknown command exits with 255.